The constant holding the error message for big-endian dtypes is named `BYTE_ORDER`. That name is vague, and it is also a common platform macro, so it can clash with system headers. Please rename the constant so the name says what it reports: the dtype is not in native byte order. The message users see must stay exactly as it is.

The file defines its error messages as constexpr const char* constants near the top: EXTENT_TOO_LARGE, ITEMSIZE_TOO_LARGE, BAD_ALIGNMENT, ZERO_ITEMSIZE and so on. Each name describes the condition it reports. BYTE_ORDER breaks that pattern because it names a topic, not a failure. It is also a macro that some platform headers (for example glibc's endian.h) probably define, so the declaration could be rewritten by the preprocessor depending on include order. The only use I know of is in convert. In the non-struct branch, when elem_descr->byteorder is '>', it calls value_error with the message formatted with repr_text(elem). Renaming to NON_NATIVE_ORDER fixes both the naming and the collision risk. I prefer renaming over #undef-ing the macro or adding a namespace, because those are more intrusive.

The message text stays identical, so no behaviour changes. I still need to grep for other uses of BYTE_ORDER in this file, and probably elsewhere, before I finish. A related cleanup in another file qualifies Panic as error::Panic, which fits the same tidying of names. A test should pin down that a '>' dtype such as '>i4' still raises ValueError with the "is not in native (little-endian) byte order" text, and that native '<' and '=' dtypes still convert.